This fuzz-check source, along with the device simulators and the poll tests beside it, has drifted from the project's formatting style. Some lines run past the column limit, some wrap in odd places, and short switch cases take three lines each. Running the formatter over these files now produces a large diff, and that noise hides real changes in review. The wanted outcome is that the formatter leaves these files untouched. Nothing the code does may change: the token tables, the checks and the failure messages all stay exactly as they are.

This file builds random device input from two tables. TOKENS holds the reply lines, echoes, reading fields and line ends. ODD_BYTES holds stray bytes, including an embedded NUL written as std::string_view("\0", 1) and some invalid UTF-8 sequences. It then runs each parser twice on a line (check_parser) and feeds the input to a simulated device through run_poll, once in one piece and once cut into random pieces (check_poll). None of that logic is wrong. The problem is only that the text no longer matches what the formatter produces, so any later edit to this file brings a wave of unrelated whitespace churn with it.

I want to bring the file to the formatter's output and not hand-tidy it. A hand-tidied layout would drift again on the next save. The other files in this change get the same treatment: the Kesto V3 and V4 simulator tables, and the V4 poll test, where the include order also gets sorted. The result is that the tree is formatter-clean in one step.

Most of what changes is mechanical. The over-long lines get wrapped: the PortOpener lambda in run_poll, the "unrecognized text is not a piece of the input" message, the uniform_int_distribution line in check_poll, and the "the cuts gave different outcomes" report, while the check_parser signature is joined onto one line. The three cases of the switch in random_device_input go onto single lines. TOKENS ends with a trailing comma after "\f", and that is probably why the formatter lays it out one entry per line. ODD_BYTES has no trailing comma, so it stays packed and column-aligned. I accept both layouts as the tool gives them and don't argue with the style. The one-per-line TOKENS is also easier to scan in later diffs when a token is added.

The edge case I care about is the array sizes. TOKENS is declared as std::array of 72 entries. If a reshuffle dropped an entry, it would still compile, and the missing slot would silently become an empty string_view. The fuzzer would then insert empty tokens and lose coverage without any error. An extra entry would fail to compile, so only loss is silent. I need to confirm that the count and order stay the same, especially the entries that are easy to miss or merge: the lone "e" and "o", the whitespace tokens "\t" and " ", and ",". In ODD_BYTES, the explicit-length NUL view must keep its length argument. A plain "\0" literal would become an empty view. The "\xed\xa0\x80" sequence must stay one literal, because adjacent string literals would concatenate.

Nothing else in the file needs to change. The comments stay where they are, including the note that short pieces are cut as often as longer ones because the cuts that matter fall inside line ends. INPUT_LIMIT and the 300-character truncation in the reports also stay the same. In the other files, the case labels and lambda bodies move but keep their return strings, and these simulators answer the fuzzer. I should check that their reply text is unchanged too, for example "Encoder Type: 1" and "SPC Type".

For verification, the pinned property is "no behaviour change". The build must pass, and the formatter's check mode must report these files clean. The fuzz harness must run as before with a fixed seed and produce the same inputs. An added check that every TOKENS and ODD_BYTES entry is non-empty would catch the silent-empty-slot case, both now and for any later reformat. The existing Kesto V4 poll cases, such as the keyboard-delimiter one, should pass without edits.